Putting a finished file over a name that turns out to be a folder should fail cleanly on Windows, with a plain "access denied" reason. It should not depend on whichever fallback call fails last. The replace call's name should no longer clash with the Windows API. Callers should pass the target first, then the replacement, on both platforms.

Today `ReplaceFile(replacement, target, reason)` on Windows asks `GetFileAttributesW` only whether the target exists. If it does, it tries `ReplaceFileW`. If that fails, or the name is new, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A folder counts as "existing", so both calls are tried against it, and the reason the caller gets is whatever the move reports. I want a folder target turned away up front with `ERROR_ACCESS_DENIED`, since Windows refuses it anyway. I read the attributes once, check `FILE_ATTRIBUTE_DIRECTORY`, and reuse the same value for the existence test, so there is no second lookup. A missing target still goes straight to the move.

The name `ReplaceFile` is probably caught by the `ReplaceFile` macro from the Windows headers. So I rename it to `ReplaceWith` and put the target first, which reads as "replace target with replacement". The Linux version is still a `rename` and only changes its signature and argument order. The header declaration changes too. Every caller has to swap its arguments, and that needs a careful look because both are paths and a missed swap still compiles. A test should point the target at an existing folder and check three things: the call returns false with a reason set, the folder is untouched, and the replacement file still exists. It should also cover the ordinary cases: replacing an existing file and creating a new name.